The test host can only stop a run as soon as any bytes of a named file have been read. To check that a stopped run's partial copy of a large file is picked up by the next run, tests need to stop the run further into that file.

Today `RecordingHost::ShowProgress` records each progress report and sets `cancelSeen` once the current file ends with `cancelInFile` and `bytesDone > 0`. That stops the run at the first progress step inside the file, probably before any whole block of a large file has reached the disk. Resume support is growing part notes for large files, which say how far into the source a copy went so the next run carries on instead of compressing it all again. Testing that needs a run stopped after some blocks are written.

I am adding an `int64_t cancelAtBytes` member with a default of 0 and comparing `bytesDone > cancelAtBytes`. With the default, the check is exactly what it was, so existing tests keep their behaviour. A new test can set the threshold past a block's worth of source. It should then check that the next run carries on from the noted part, and that the finished copy is checked as a whole like any other.